The tests for identifying which MAME is installed read differently from the newer program-level tests around them. They use a fixture name that ends in "Test", keep two separate free-standing tests for the version and rompath parsing, spell every file name with Qt string literals, and include the test framework directly. The newer suites each have one fixture named for the behaviour, with a short comment on what each test checks. This file should follow that style, without losing any parsing case or change in behaviour, so the suite stays consistent and easy to scan.

Today the file holds two plain tests under MameVersionTest and a fixture, MameIdentityTest, built on ProgramFixture. The first plain test feeds a table of `-version` answers to todaysMameVersion: "0.251 (unknown)" gives 0.251, "0.37b5 (Jun 2000)" gives 0.37, and "MAME v0.251" or a usage text gives nothing. The second feeds `-showconfig` texts to rompathFromConfig and expects either the rompath value or an empty string, for example when the key is "rompathx". The fixture writes a file called MAME, makes it the default program, scripts today's answers, and tests caching, the user's override, and the classic fallback.

Nothing here is broken. The problem is that the file does not match the newer suites. GameLaunch, ListUpdate and VerifyRoms each name one fixture after what they exercise, put a comment above some of their tests, and pass plain literals such as "INP/a.INP" or path("MAME") + " -version" to the fixture's helpers. This file still uses u"MAME"_qs everywhere and includes gtest itself. Since the newer files rely on programfixture.h for the test macros, that header probably already provides them, so the direct include can go.

I'll rename the fixture to MameIdentification and move the parsing checks into it as one TEST_F. Its comment will say that today's MAME answers -version with a version from 0.37 on and that the rompath comes from -showconfig. One test fits better than two here because both tables describe how the answers of today's MAME are read. Putting the test under the fixture costs only the setup that writes the MAME file, which the pure parsing functions ignore. The tables become arrays of std::pair, read with structured bindings. The anonymous structs with named fields were more ceremony than two columns need, and each failure message still names the input that failed.

I'll keep every case exactly as it is. That includes "0.37b5 (Jun 2000)" reducing to 0.37, the nullopt cases, and the rompathx and homepath lines giving an empty string. The test should pin those, not loosen them. The three identification tests keep their bodies. Only the fixture name changes, and "MAME" is passed as a plain literal to writeFile, path, identify and describeMame. This relies on QString converting implicitly from const char*, which the newer files already depend on, so it should compile the same. Settings keys such as u"Emulator"_qs and the expected describeMame sentence can stay as they are, because they are QString comparisons where the literal makes the type clear.

Edge cases to keep in mind: the answers map is keyed by version() and showConfig(). These now build their QString from path("MAME") plus a narrow literal, and the key has to match exactly what the process fake records. This is the same concatenation the launch tests use, so it should match. The never-answering case, with its two trailing true flags, and the empty-program case, where no process is asked, stay unchanged.

Nothing outside this file needs to change for it. What still needs a look is that programfixture.h really brings in gtest and the _qs literal, since the version table keeps using u"0.251"_qs. Afterwards the suite should report the same checks under the new names: one parsing test plus the three identification tests, all passing with unchanged expectations.